When checking a raw (2352-byte sector) image, the address base, meaning which sector number the first sector should carry, is settled from the first batch of sectors alone. If that batch holds no readable data-track sector, for example because the image opens with an audio track or unreadable sectors, the base falls back to 0. Every later data sector is then flagged as carrying the wrong address. The base should instead come from the first data-track sector whose header reads, whichever batch it lands in.

Right now `start_raw_check` returns at once, on every batch after the first, once `have_base` is set. It sets `have_base` unconditionally after calling `address_base` on the first batch. `address_base` only knows positions within that batch, so it looks up each sector's track with `track_mode_at(tracks, i)` and computes the candidate base from `i`. When nothing in the batch is a data sector with a readable header, it quietly returns 0, and the checker treats 0 as final. The plain conversion in `raw_to_plain` has the same flaw, because it computes `base` only when `done == 0`.

The fix has two parts. `address_base` must take the absolute index of the batch's first sector, so that both the track lookup and the base arithmetic use `first_index + i`. It must also say whether it found anything. I'll have it return a bool and write the base through an out parameter, which still leaves it at 0 when nothing reads. The callers then keep trying on each batch until a base is found. `check_raw_sectors` passes `summary.sectors` as the start index, and `raw_to_plain` keeps its own `have_base` flag and passes `done`. Inferring the data mode still stays a first-batch-only step. In `start_raw_check` that holds only because `tracks` is non-empty after the first call, and in `raw_to_plain` because the `done == 0` check stays. Sectors checked before the base is known are numbered from 0. That is acceptable because they are audio or unreadable anyway, and the header comment should say so.

For the test, I'll rerun the existing two-batch case with a track list in which sectors 0–2 are audio and data starts at 3. The first batch then yields no base, and the second must supply one. The outcome should match the plain case: eight sectors, one bad, with the address fault at sector 6.